The copula starting-value code repeats itself in a way that is easy to get wrong. Both the t copula's initial correlations and the Archimedean family's initial parameter use Kendall's tau over pairs of variables, and each routine sets up and frees the same pair buffer and three scratch arrays on its own. The Archimedean path has to free them by hand on every early return. The t routine also writes the lower triangle of R into the parameter values in two separate places. The same logic should live in one place. Starting values, messages and return codes must not change.

Today both copiset_t and copiset_arch allocate a pair buffer of 2n doubles from the group's pool, plus three work arrays of 4n, 8n and 2n doubles, with the last one having a floor of 16 bytes. For each pair i<j they call fill_pair and then KendallTau. The sizes and the floor are written out twice. The frees are also written twice: in copiset_t they sit inside a release lambda, and in copiset_arch there is a separate lambda that has to be called before each of the three early returns. If one return misses it, pool memory leaks until the pool goes away. That pattern is the real hazard.

I want to tie the buffers' lifetime to scope. A small struct, tau_work, will take the pool and n, allocate the four arrays in its constructor and zfree them in its destructor. It will have an ok() check and a tau(control, fit, i, j, n, result) method that runs fill_pair and KendallTau. After that, copiset_arch needs no release lambda at all, and its early returns on a missing tau or a missing theta become plain returns. In copiset_t the lambda keeps only tau and copy. I thought about extending the existing lambda style to cover everything, but the Archimedean function shows how easily that drifts. I also thought about wrapping every allocation in RAII, but tau and copy belong to copiset_t alone, and converting them too would widen the change for no gain. I'll disable copying on tau_work so the destructor can never double-free.

One edge case is a partial allocation failure. If some zalloc calls succeed and others return null, ok() reports false and the destructor frees all four pointers. Whether zfree accepts null still needs a look. The old code already called zfree on possibly-null pointers in its release lambdas, so the behaviour stays as before. Destruction order also shifts slightly. In copiset_t, release() frees tau and copy first, and the work arrays are freed at scope exit. That is fine for a pool allocator. When the allocation-failure check fails, xpmlog 301 is still logged and 1 returned in both functions.

The second duplicate is the loop that writes the strict lower triangle of R, row by row, into values starting at index 1. It appears once for the given-correlation MLE branch and once at the end of copiset_t. I'll move it into put_correlations(R, d, values). The removed loops read the element with at(R, i, j), which suggests R is stored as a full d×d matrix. put_correlations will instead index through zisub with the indices narrowed to int32. I need to confirm that zisub computes the same offset as at() for a full matrix. If it computes a packed offset, the starting values would change, and this step would stop being purely mechanical.

While I'm in read_cov, there is an unused nobs. It is fetched through xoinfo with XO_INFO_NOBS and then discarded through a void cast. I'll drop both, assuming the xoinfo query has no side effects, which should be checked.

Tests should pin down the behaviour rather than the layout. For a small dataset, the t copula's initial values[1..] should match the previous ordering of tau-derived correlations. So should the given-correlation path. For the Archimedean family, the initial value should be the average of the calibrated thetas over the d(d-1)/2 pairs. A pair whose tau is missing should give a missing value with return 0, and a missing theta should give return 1. If the test pool can count live blocks, every one of those paths should end with no outstanding allocations.